Grey label and field text across the app's screens hardcodes Qt's built-in dark grey. It ignores the app's shared colour palette, so the shade can't be tuned or kept consistent from one place. The searching screen's "Søker etter matcher" label should take its dark grey from the app palette, as the other screens should.

In SearchingScreen::show the label named "searchingLabel" is given Qt::darkGray directly. The same hardcoded constant shows up in the match cells on MyMatchesScreen, the expanded info text in CandidateProfile, the match title and subtitle in MatchScreen, and the chat message field in ChatScreen. Each screen therefore carries its own copy of the colour, and none of them follow the palette in app/shell/Palette.h. I'll switch this label to palette::darkGrey() and add that include, and do the same at the other call sites so every screen draws the colour from one source.

I'm not defining a local constant per screen or in Toolkit, because the palette header is the natural single owner for colours. The palette's grey may differ from Qt::darkGray, so the label might render a slightly different shade. A test should check that the "searchingLabel" text colour equals palette::darkGrey(). ChatScreen also needs the palette header reachable, which I still need to check.